Choosing "record" from a window other than the main one shows "녹취 기능은 아직 사용할 수 없습니다." instead of recording, because nothing supplies the record action there. It should run the main window's record command and show any messages over the calling window.

Right now `start_recording(parent)` calls a `RecordingStarter` kept in a function-local static. If no starter has been registered through `register_recording_starter`, it shows `kRecordingNotAvailable` with a "확인" button. Recording now belongs to the main window: `MainTelephony` builds a `MainRecording` and connects its record-state handling. A callback slot that someone must remember to fill is only a second path that can silently stay empty. So I drop the starter registry, the alias and the register function, and forward to the two-argument `start_recording(MainWindow::instance(), parent)` declared in `telephony/recording.h`. `parent` stays the window that shows the messages. `play_recording` keeps its registry unchanged.

I still need to confirm a few things. `MainWindow::instance()` must be valid whenever this is called. The single-argument call must resolve to the overload in `recording.h` rather than back to itself. Any remaining `register_recording_starter` callers must go. A test should show that calling `start_recording(parent)` reaches the main window's record command, that the "not available" message no longer appears, and that dialogs are parented to the caller.